The catalogue dialog models take a bare int for their mode, where 1 means empty controls, 2 means controls filled from the layout, and 11 and 12 are new-report and new-budget documents. These magic numbers get checked with literal comparisons scattered across the dialogs. Any value is accepted silently. The modes should be named and type-checked, so an invalid mode cannot be passed and the code reads clearly.

Today JobDialogModel stores an int mode_, and its constructor fills the fields from the job layout only when mode == 2. The document dialog keeps its own private constants for 1, 11, 12 and 2. The project dialog takes the same kind of int. Nothing stops a caller from passing 7. Each dialog also decodes the numbers on its own. I want one shared scoped enum, DialogMode, in its own header. It will have New, Filled, NewReport and NewBudget values, and the job, project and document models will all use it. A named constant per file would keep the int and let any integer through, so I prefer the enum. The job header's comment now names the modes instead of the digits.

The job model's constructor, its mode() accessor and its member all change to the enum, and the fill check compares against DialogMode::Filled. Every caller that constructs these models with literals has to be updated, and I still need to find those callers across the project. A test should confirm that New leaves the job controls empty and that Filled copies the layout values, with CISLO still disabled in both cases.